When the interface runs in a right-to-left language such as Arabic, the on-screen keyboard drawing keeps its left-to-right key layout. Legends made only of neutral characters are still drawn mirrored, so the "[" key shows "]". The keyboard should match the physical one, so these legends need to appear exactly as printed on the keys, whatever the interface language.

In SkinControl::paintText the painter gets the font and the pen color, and then the text is drawn. The painter's layout direction is never set, so it probably follows the application, which is right to left in Arabic. A string like "[" or "1/2" has no strongly directional letter. It takes the paragraph direction, and in a right-to-left paragraph Qt mirrors paired glyphs such as brackets. The keyboard controls themselves are already laid out left to right, and the new test expects layoutDirection() to be Qt::LeftToRight on the "[" key. The problem is only that the text shaping ignores that setting. I'll make the painter take the widget's own layoutDirection() (self_) before drawing. That way each control decides, and every right-to-left control elsewhere still gets right-to-left text. Forcing left to right for the keyboard or stripping mirroring per string would each need special cases. Elision and alignment further down might be affected too and still need a look.

The test opens the Arabic fixture, clicks "btn_display1" and "opt_KB_ViewKeys", and finds btn_KBKey_LBrace. It checks the control's direction, grabs the widget, and counts light pixels (lightness above 180) in the left and right halves. A "[" carries more ink on its left, so left must exceed right. It also asserts that some legend pixels exist, so an empty image can't pass by accident.